Two test files carry their own copy of the helper that corrupts the store's pages holding a given text, and the copies have drifted apart. One also damages page 0 and lets go of the store by itself. The other skips page 0, damages each page once, and needs the caller to release the store first. Both fail with ASSERT inside a void helper, which ends only the helper and not the test. I want one shared helper that behaves the same for both, tells the caller how many pages it damaged, and leaves the assertion to the test.

The screen test's DamagePagesHolding does three things. It first releases the store by opening and closing CeFindFirstDatabaseEx inside a throwaway TempDataFolder. Then it reads the page size from bytes 16–17. Then it writes eight 0xFF bytes at the start of the page holding every match of the UTF-16 text. That includes page 0, which holds the file's own header, and it rewrites the same page once for each match on it. The StoreDamage copy collects the distinct pages, leaves out page 0, and writes once per page. It expects LetGoOfStore to have run before it. So the same test intent gets different damage depending on which file it sits in. In both copies, ASSERT_GT and ASSERT_FALSE only return from the helper, so the test goes on against a file that was never damaged.

I will put a single version in the test support code. It releases the store itself, so StoreDamage::DamageTheStore only needs to reset device_.store before calling it, and LetGoOfStore goes away. It returns the number of pages it damaged, and each caller writes ASSERT_GT(..., 0) so a missing text stops the test where it matters. The version that skips page 0 and damages each page once is probably the right one to keep. Damaging page 0 would make the whole file unreadable rather than one day, which is not what either test describes.

The tidy-up follows from that. Both files drop their copy. The other file loses the fstream, iterator and TempDataFolder includes, and both drop wince/ObjectStore.h, which probably served only the release call. Both tests must still see the day's pages, and no others, reported as damaged after SoundFileMark::Make. A file whose page 0 matches the text is an edge case worth a look.